The Star Field and Cluster tools are listed in the tool table, but they have no factory, so picking them produces no effect. Both should be usable: Star Field scatters point stars uniformly over the dragged rectangle, and Cluster scatters them normally around its centre, each with its own saved defaults.

Today the entries for "Star Field" and "Cluster" in s_tools carry a null factory pointer. Only Select is wired, through Make<CSelectTool>. Because of that, nothing can construct these two tools even though their names and settings sections are already in the table. The effect classes now exist: CStarFieldEffect, and CClusterEffect derived from it. That means wiring them is only a matter of pointing each entry at the templated Make and including the two headers. Both have default constructors that set their own section, cursor and defaults. So the argument-taking lambda form that the table comment mentions is not needed here.

The ids and the section strings "StarField" and "Cluster" stay as they are. LoadDefaults reads from those sections, with m_bCluster choosing between the two columns of defaults. A test that goes through the tool table should pin down a golden hash for each effect with a fixed seed and an awkward rectangle. It should also check that odd pictures and rectangles do not fault, since Cluster skips stars that fall outside the image.